When the user's session ends (SIGTERM, SIGHUP, or the session manager asking to save) while a message box is on screen, the program does not reliably get out. Only the active modal widget is closed, and only when it is the save question. Any other question, or a stack of nested questions, stays open and blocks the close. Later code that asks another question opens a new box that no one will answer. Once the session ends, every open box should close as if Escape were pressed, and any later box should return that same answer at once without being shown.

Today showBox builds its button list from the low nibble of the flags. It shows a QMessageBox through exec() and maps the clicked standard button back to a Windows-style ID. When the box closes with no button clicked, it returns IDCANCEL if the box has a Cancel button, and otherwise the last button's ID, which matches what Escape does on Windows. Nothing outside the box can close it in a way that feeds that path. Nothing stops a new box from opening after the session is over either. On the caller's side, ending the session so far closes only QApplication::activeModalWidget, and only when the save question is busy.

The need has two parts. Boxes that are already open must all go, and they can be nested, one exec() inside another. Boxes asked for later must not appear at all. For the first part I keep a record of the open boxes in VTixAppInfo, in a member FOpenBoxes that holds QPointers, outermost first. Each showBox pushes its box just before exec() and pops it in a scope guard, so the stack stays correct on every return path. EndQuestions then calls reject() on each box, innermost first. A rejected box has no clicked button, so showBox falls through to the existing "closed without a button" answer. That answer is exactly the Escape semantics I want. I use QPointer because a box could be destroyed before EndQuestions reaches it. A null entry is simply skipped.

For the second part, a flag FQuestionsEnded makes showBox return the closed-box answer at the top, right after the button list is built. That is before the FInhibitApplRunning dance, before any parent lookup, and before any box is built. The header promises that such a box is asked of no responder. I still need to check that the responder path in MessageBox sits after that check or honours the flag too, and I'll do that while editing the header. To compute the answer early I need the button list before any widget exists. So I move the button mapping into a free function BoxButtons and the fallback into ClosedAnswer, both in an anonymous namespace with a named struct TBoxButton in place of the local Btn. The tail of showBox then reuses ClosedAnswer, so the early return and the closed-box return cannot drift apart.

I considered leaning on closeModalWidgets alone, which works through activePopupWidget and activeModalWidget. It only ever sees the topmost widget, though, and it knows nothing of later boxes. Rejecting from innermost to outermost does not unwind the stacks at once. Each exec() returns only when control comes back to its own frame. Rejecting all of them up front still means each loop ends as soon as the caller's stack reaches it, with no further event needed.

Edge cases: a box whose default is MB_DEFBUTTON3 but which has only two buttons already falls back to index 0, and that stays as it is. An MB_OK box ends with IDOK. An MB_YESNO box ends with IDNO, the last button, which is the "No" the session code counts on for the save question. Calling EndQuestions twice is harmless. The header needs the QMessageBox forward declaration, the flag, the vector, and a public QuestionsEnded accessor. The session code calls EndQuestions before closeModalWidgets.

A test should run the program as a child process, raise a question such as the PIN prompt or the save question at closing, and send SIGTERM while it is open. It should then check that the process exits with 0 promptly, that no later box is printed, and that the next start shows the main window, which shows that the question was taken as cancelled and not answered.